Command files and text files drop a UTF-8 byte-order mark from the start of every line, not just from the start of the file. A later line that happens to begin with those three bytes loses them, and its Latin-1 reading changes with it. Only the mark an editor puts before a file's first line should be dropped. Every reader of text lines should apply that one rule the same way.

Right now ParseCmd and ReadCmd go through engine::line_to_utf8 and engine::line_is_latin1. Both strip a leading byte-order mark from whatever bytes they get, no matter which line those bytes came from. ReadCmd also measures the line with line_to_utf8 before handing the raw bytes to ParseCmd, so the mark is dropped in two places. Those helpers have no idea of line position. A reader could count lines itself, but TextFile already gives a line number. So I'll have the reader strip the mark once, with engine::without_byte_order_mark(line, file.line_number()) right after read_line. After that, ParseCmd and the size check both take the stripped bytes, using plain text_to_utf8 and is_utf8. With is_utf8, the ParamBytes choice flips around: kAsRead when the bytes are valid UTF-8, kLatin1 otherwise.

ParseCmd also gets command lines that are not from a file. For those, no mark should be stripped at all, and plain text_to_utf8 does exactly that. The Qt reader and run_command get the same treatment, since the old helpers go away. Tests should pin down the edge cases. A mark on line 1 is dropped, including before Latin-1 and when it stands alone. With two marks, only one is dropped. A mark on line 2 or later stays, and on a later line it decodes as Latin-1 characters. Line number 0 keeps the mark.